Screen readers cannot see a tool bar's buttons. They are drawn by the tool bar itself and are not widgets of their own, so a blind user hears nothing about them and cannot press them. Each button should be announced by its tip and show whether it is checked. A reader should be able to press it just as a mouse click would. Separators should appear as separators.

Right now ToolBar handles the mouse itself. LeftUp finds the item under the pointer with layout_.ItemAt, repaints the old hot item, and then runs the click inline: it calls layout_.Click and, for a radio item, invalidates the whole bar so the previously checked button comes up. Widget is gaining accessibility hooks. There is a role, a Describe for part 0 and for numbered parts, AccessiblePartCount for parts that are not widgets of their own, and DoDefaultAction. The tool bar's items are exactly that kind of part.

I will move the body of the click out of LeftUp into a private Click(int item), where 0 means no item. LeftUp will call it, and so will DoDefaultAction. This way a reader's press takes the same path as a mouse press, including the radio repaint, and does not duplicate it. AccessiblePartCount returns layout_.Count(), so parts are numbered from 1 like items. Describe returns early for part 0. For the other parts it sets the bounds from ItemArea. A non-button part becomes a separator. A button becomes a push button if its kind is kToolPush and a check box otherwise. The tip, when there is one, is its name. It gets the checked state and a press action. The constructor should set the tool bar's role. Tests should check the part count, the role and name of each part, and that pressing a radio part through DoDefaultAction checks it and clears the others.